Two benchmarks that time opening a file in the host each write their own copy of the same open, check the grid, and close loop. The copies can drift apart. One benchmark closes the book it opened, and the other closes whatever book is active. There should be one shared way to do a timed open-until-shown, so both measure the same thing and the memory benchmark can still take its readings.

In this file, openInTheHost gets the application from HostFixture and opens the path. It processes events, then pauses timing to read VmHWM and VmRSS. If the grid shows fewer than kRows rows, it skips with an error. It then closes the active workbook and resumes timing. The other benchmark file does nearly the same thing but keeps the returned book and closes that one. The two copies already differ in small ways, and any later fix would have to be made in both places.

I want to put the shared loop body in HostFixture as openUntilShown. It takes an optional callback that runs while the book is still open, with timing paused. The memory readings here go into that callback, so they still happen before the close and outside the timed part. Passing a std::function is better than having the fixture return the book and leave pausing to the caller. That would bring the pause and resume pairing back into every benchmark. The rows check stays inside the fixture. A benchmark should still skip with an error when the grid falls short.